A search box holding only one or two characters still reads every row. Such searches are common, since a single Chinese character of a title or a reader's name is a natural query. The trigram index cannot serve them because it finds no trigram in so short a text. I want short searches, partial and exact, to use an index and return exactly the rows the plain comparison returns. A column that has only the short-text index should still work for short texts. Book results should keep entry order without needing a separate sort.

Today `routeFor` hands back the column's trigram index only when the text has at least `kShortestIndexed` (three) characters and contains no NUL. Anything else becomes a plain comparison. For `partial` that comparison is a LIKE wrapped in `likelihood(..., 0.05)`, which means a scan. With one or two characters the trigram index has nothing to match, and this SQLite then returns no rows rather than scanning, so falling back is currently the only correct choice. The schema side is gaining a second, contentless FTS5 table per text index, named by `grams` and fed by triggers, and `SqliteSchema::gramQuery()` gives the MATCH expression that turns a short text into its token. My job here is to route to that table.

I am replacing the pointer return with a small value that says which index table to join, which row table it pairs with, and what to write after `match`. For the trigram index the MATCH argument is a bare `?`, and the text is bound as a quoted phrase with its quotes doubled. For the character index the MATCH argument is the gram expression, and the raw text is bound to it, because that expression builds the token itself. Quoting it would corrupt the token, so `routed` quotes only when the route's MATCH argument is the plain placeholder. An empty index name in the route means "scan", which keeps the callers' checks simple.

I considered keeping `routeFor` returning a `TextIndex` and letting `routed` choose the form by length. But the length decision and the "is there an index at all" decision belong together. Also, some text indexes may now have no trigram table: an empty `name` with only `grams`. For those, a text of three or more characters must still scan, while a shorter one can use the character index. Putting that in one function keeps both `exact` and `partial` honest. `exact` additionally keeps its `exactToo` gate, which it reads from `indexOf` directly, and routes only when the route is non-empty.

Edge cases to check. A NUL still forces a scan for both forms, because LIKE stops at it and neither index does. The boundary stays at exactly three characters counted as code points, so a two-character CJK text goes to the gram table and a three-character one to the trigram table. According to the schema side, texts longer than the first 128 characters are candidates of every gram search, and the plain comparison that stays in the condition decides. Correctness therefore never depends on the index alone. I should look at what happens with an empty text. The callers seem to treat an empty box as no condition, but I will confirm that.

The index returns rows in rowid order, so I am recording `route.index + ".rowid"` as the condition's new `key`. A query ordering by that key then needs no separate sort. That means `SqlCondition` gains a fourth member, and every brace initializer for it, here and elsewhere, needs another `{}`. `BookCriteria::query` should order by the key of the first condition that has one and otherwise by `backend.rowKey`. Other criteria probably deserve the same look.

Tests should pin down several things. For random one-, two- and longer-character pieces of ids, titles and names, alone and combined, the routed query must return the same rows as the plain one, both partial and exact. The route must be chosen by characters rather than bytes. An upgraded file must have its existing rows indexed, so that short searches find them too.